The test helper that writes deliberately malformed NetCDF files fills its coordinate values by multiplying a size_t loop index straight into doubles. This implicit integer-to-floating conversion trips conversion warnings. The helper should build cleanly under stricter warning settings, with the values it writes left unchanged.

In write_bad_netcdf, once definitions end, each dimension's coordinate variable gets a vector of doubles. For "level" the values run downward from 1000.0 in steps of 150.0, and every other dimension gets 10.0 times the index. The loop counter i is a size_t and goes into a double expression with no explicit cast. A conversion warning such as -Wconversion would flag that, and so would a rule that treats those warnings as errors. Related code is already being cleaned up the same way, with explicit static_casts where size_t meets other types, so the test helper should match.

I will cast i to double in both branches of the conditional. The indices are small dimension lengths, so the conversion is exact and the written coordinates stay the same. An index below 2^53 converts to double exactly, so no new test is needed. Other warning sites in the test files probably need the same look.